When I search a file with corvexctl --find and a text PATTERN, the match is exact, so "error" misses "ERROR" and "Error". I want an option for a case-insensitive text search that folds only the ASCII letters A–Z and leaves all other bytes exact. It should be refused when it can't apply, meaning with --hex or without --find.

Right now CtlOptions holds a hex flag that turns the --find pattern into hex digits, and every other find compares bytes exactly. I'm adding an ignoreCase field with a short comment saying it covers only A–Z. The usage line should show it as an alternative to --hex, since hex digits are raw bytes and case means nothing there. Parsing has to set the flag and reject it unless --find is present without --hex. The scanner needs a case-match mode passed down to it. I prefer that to lowercasing the pattern and the data up front, because the context bytes in the results must appear as they are in the file.

The tricky part is bit 5. '[' and '{', '@' and '`', and 0xC1 and 0xE1 each differ only in that bit, but they are not case pairs, so a simple OR with 0x20 would wrongly match them. The test should compare the scanner against a naive per-offset compare that folds only A–Z. It should use random data built from those bytes plus 'a', 'A', 'z' and 'Z', include long patterns, and run at block sizes 1, 97 and 4096 so matches that cross block edges get checked.